User-facing texts and command identifiers are written out as string literals wherever they are used. The video window's "Video file not loaded" text and its "grabKeyboardFocus" action message are examples, and both are repeated elsewhere. Each one should have a single shared definition, so that a typo or a later rename cannot make two copies drift apart.

OrvVideoWindow::getVideoInfo returns the literal "Video file not loaded" while the file is still opening on the media worker. MainComponent::showVideoInfo writes the same sentence again for the case where the window has another file open. If one copy gets edited, the user sees two different messages for the same state. closeButtonPressed sends "grabKeyboardFocus" as a raw action message. Whatever listens for it compares against its own literal, so a misspelling on either side fails silently. The rest of the controller is already moving these literals into ProjectTexts and a Commands namespace, and this window should use those same places instead of keeping its own local constants.

This file changes little. It includes ProjectTexts.h and Commands.h and uses ProjectTexts::videoFileNotLoaded and Commands::grabKeyboardFocus. The listener that handles grabKeyboardFocus probably needs to compare against the same constant, and I still need to check where that is. A test should confirm that getVideoInfo returns exactly ProjectTexts::videoFileNotLoaded before the video is ready, and that closing the window still sends the focus message the listener expects.